After waiting for the server to go idle, the queue worker thread that just finished stays unjoined until a later worker starts. The server lives until the process ends, so the last worker may never be joined at all, and the process can end with a live std::thread object. Going idle should also fully finish off the ended worker.

Right now waitUntilIdle holds serverQueueLock_ and loops while queueWorkerRunning_ is set. It waits briefly on workerIdle_ and releases the lock between waits so tableServices()->processEvents can run, because a handler may be blocked on the GUI thread. When the flag clears, the function returns. queueWorker_ is left as a joinable thread. The comment I'm adding says the next worker joins it, so when no next worker ever comes, the last one never gets joined.

My plan is to move queueWorker_ into a local std::thread while still under the lock, then join it after the lock is released. The worker clears its flag under that lock as its last step. If I joined while holding the lock, the wait would be needless, and it could deadlock if the thread still needed the lock. Joining outside it only waits for the thread to exit. I also skip the move when queueWorker_ is the calling thread, since a handler could call this and self-join would throw. I'll update the header comment to match. A test should show that after waitUntilIdle the worker is no longer joinable, and that a later queued call still starts a new worker.